Saving a release point accepts a Huso (zone) and a Distancia that no place can have. A zone such as 1e20, 99999999999, 0, 61 or 29,5 is stored as long as it reads as a number, and so is a distance such as 1e308 or -1. This happens when adding a point, when changing one, and when storing converted coordinates. Such values should be refused with a clear message that names the box and its range, and nothing should be written. The zone must be a whole number from 1 to 60, and the distance must be from 0 to 40.000.000 metres. The bounds themselves must still save, and the zone keeps the text the user typed.

Today `readNumbers` checks only that the zone text parses through `vb::tryCDbl`, and then passes the plane to `impossibleCoordinate(x, y)`, which looks at X and Y alone. The zone's value is never range-checked on that path. `storeCoordinates` does the same. `impossiblePlane` already exists and tests `zone >= 1 && zone <= 60`, but nothing on the save paths calls it. Even if they did, 29,5 would pass, because the check does not require a whole number. The distance fares worse: `boxNumber` parses it and it goes straight into `n.distance`, so 1e308 or a negative distance is stored. In `outOfRangeMessage`, `Box::Distance` falls through with `Box::None` and has no text at all.

I want both save paths to call `impossiblePlane(x, y, zone)` with the parsed zone, so the plane and zone checks live in one place. Its test becomes a shared `common::possibleZone` that demands a whole number in 1..60. A typed distance that parses then goes through `common::possibleDistance`, which allows 0..40.000.000. A failure sets `Box::Distance` with `SaveStatus::OutOfRange`, not the not-a-number status. The messages should be built from shared range texts (`zoneRange`, `distanceRange`), the same way the X and Y messages use `coordinateRange`. That keeps the wording and the bounds from drifting apart. The zone message becomes "El Huso tiene que ser un número entero entre 1 y 60", and the distance gets "La Distancia tiene que estar entre 0 y 40.000.000 metros". Only the parsed value is checked; the zone is still stored as typed, so "60,0" is accepted and kept as that text.

There are several edge cases. A measured distance, taken from `windowPointDistance` when coordinates are given, is not range-checked, so the test uses X and Y of 0 to make the distance the box's own. The order of the checks matters: the zone is refused before the distance is read. "nan" and "inf" should count as not a number, not as out of range. I expect parsing already rejects them, but the test should pin that down in the existing not-a-number test. The bounds 1, 60, 0 and 40000000 must save. For `storeCoordinates`, only a bad zone should fail, since it takes no distance. A distance case there should report Saved without changing the row.

The dialog also needs a look. The release-point window should show the new texts and put focus on the zone or distance box. Leaving the zone box measures the point again, so a test there has to type the distance last.

In this file, I am adding a test that runs each bad zone or distance through both `addPoint` and `changePoint` on an existing row. It checks OutOfRange and the matching box each time, calls `storeCoordinates` once per case, and confirms the stored rows are unchanged. It also checks both message texts and that the bounds are stored. Two entries are added to the not-a-number cases: "nan" in the zone box and "inf" in the distance box.